When the converter cannot create one of its output files, or cannot write one out completely, it just fails. It does not say which file was involved or what the system reported. Users should see the file name and the system's reason, for example "cannot create out/prog.SYM: Permission denied", so they can fix the path or permissions without guessing.

Today open_output_files returns only false when open_text_file fails for the line file or the symbol file. close_output_files folds both close results into one bool. The failing file's name and its error are lost before the driver sees them. RunState is already passed through every conversion, and it is gaining a failure_detail string for the driver to print after the failure message. So I'll pass run into both functions and fill that string in at the point of failure. The text comes from notices::cannot_create or notices::cannot_write, formatted with the name and system_reason of the stream's error.

close_output_files has no name parameters. OutputFiles therefore has to remember both names as given when they were opened. Both files are still closed before anything is reported. When both fail to write, the line file's detail wins as the first one. When the symbol file cannot be created, the line file is still closed and left on disk, as before. The callers in convert_sysrof and convert_ieee695 just pass run along. Tests should cover an uncreatable symbol file naming that file, and a short write naming the right file.